Turning a semitone into Hz in double precision has no shared home: the only public helper takes a float and returns 0 for non-positive input. Callers that need the plain formula (the lag range, contour values, warnings) probably repeat it. Give them one formula, and drop the frame-start helper nothing uses.

Today semitone2freq takes a float and returns 0 when !(semitone > 0), which also covers NaN. Otherwise it widens to double and computes 440 * 2^((p - 69) * kInverseSemitonesPerOctave). I won't loosen that contract, because its guard and float parameter are what its callers rely on. Instead I'm adding a separate double-in, double-out function with the bare formula and no guard, and having semitone2freq call it after its check. For positive input the result has to stay bit-identical: the float still widens to double and goes through the same expression. The header comment should call the new function the library's single semitone-to-frequency formula. The places that convert lag ranges, contour values and warnings still need a look, so they can switch to it instead of keeping their own copies.

frameStarts only fed pitchFunction, which is being deleted, so I'm removing both the definition and its header declaration. Tests should pin 69 to 440 Hz and 81 to 880 Hz. They should check that semitone2freq still gives 0 for zero, negative and NaN input, and that it equals the new function for positive input.